Small stretched draws, those below the size at which their stretched rows are kept between frames, can come out wrong. They hold only a few stretched source rows at a time and assume one thread asks for rows in order from top to bottom. When such a draw is split across threads, or asks for rows out of order, the slots get overwritten under a reader. Small stretched draws should give the same pixels as large ones however the work is split.

Today `StretchedRows::Reset` takes a `window`. When it is positive, `Slot` maps a source row to `index % window_`, `rows_` shrinks to the window, and `Row` checks `windowRows_[slot]` to remake the row in place when another source row sat there. That path skips the atomic `states_` handshake entirely, and the header admits it is not safe across threads. `SoftwareSurface::DrawStretched` uses exactly this for every draw that is not kept, resetting `passingStretch_` with `kPassingRows`, which is 4. If bands of one draw probably run concurrently, two threads can share a slot: one remakes it while another still reads the row it expected, or `inked_` describes the wrong row. I could add locking to the window, but that serialises exactly the cheap draws.

The simpler fix is to drop the window and let these draws use the normal per-row path, which already makes each row once and safely via `kNotMade`/`kMaking`/`kMade`. The cost is memory for every source row from `sy0` to `sy1` at the column width. Because these draws stay under `kKeptMixMinimumPixels` of destination area, that should be modest, though heavy vertical downscaling widens the source span. The rows are never cleared up front, so untouched rows cost no page writes. I rename the member to `smallStretch_` and remove `kPassingRows`, and I still need to check for any other callers passing a window. A test should draw a small stretched image with several bands and compare it with a single-threaded draw. It should also ask for rows bottom to top or skipping around, and check the pixels and inked chunks.